Printed document forms show quantities the same way as money, with exactly two decimals: a whole quantity of 68 comes out as "68.00", and a quantity with three decimals loses its last digit. Quantities should print as plain figures, with no padded zeros and no digits dropped, while amounts and prices keep their two decimals. This matters because goods are sold in fractional units and a form has to show the quantity that was actually recorded. The template rendering tests should fail if any form still rounds or pads a quantity.

The template rendering tests build fixture data for a document header and its lines, load each .rmf form from the report directory, render it and check the printed text for expected strings. Today the header quantity `ddsl` is "1234.00" and each line's `ddsl` is a whole number, `i * 10`. With data like that, a form that formats quantities as "0.00" passes: "1234.00" already has two decimals, and nothing checks the line quantities at all. The fixture is too easy to expose the problem.

Elsewhere the display is being split: amounts go through an amount formatter, and quantities through a quantity formatter that prints the figure plainly. In other tests the expected "68.00" becomes "68" and "18.00" becomes "18", while "170.00" stays. The forms are meant to follow the same rule, but the template tests do not check it yet.

I want values that a two-decimal format cannot reproduce. I'm setting the header `ddsl` to "12345.255": rounding it to two places gives 12345.25 or 12345.26 depending on binary representation and rounding mode, and neither contains the expected text. Each line's quantity becomes `i * 100` followed by ".255", so the lines also carry three decimals and each line's value stays distinct. Using one fixed fraction keeps the expected strings easy to write. I'm leaving amounts such as "123456.78" and the price "12.50" unchanged, because they should keep two decimals and the existing checks on them should still pass.

In the test over all document forms, I'm adding the last line's quantity, `lines * 100` with ".255", to the expected text next to the header total. The first line's name is already checked, and checking the last line's quantity proves that line fields render unrounded too, not just the header fact. In the transfer form check I'm replacing "1234.00" with "12345.255". The write-off form expectations don't mention a quantity, so I'm leaving them as they are.

One edge case: 12345 is over a thousand, so a template that groups digits would print "12,345.255" and fail. That's probably what I want, since the other tests expect plain figures. I still need to confirm that no template formats quantities with grouping on purpose. The header check is a substring match, so "12345.255" would also be found inside a longer number. I accept that, because the aim is to catch rounding, not to pin the exact width. The .rmf templates likely carry display formats on their quantity fields, and each needs a look so that forms which hard-code "0.00" on `ddsl`, `dbsl` and similar fields are fixed.

With this fixture, the test pins down three things: every document form prints the header quantity and a line quantity with their third decimal intact, amounts and prices still show two decimals, and the page footer and contact facts are unaffected. The list of expected strings is the one place to extend if another quantity field proves to be formatted wrongly.